The tools that hang off the main window (plot, journal, overview, registers, monitor) are built directly against the whole main-window class. They take the window, its menu and its toolbar, and they call the window's public time helpers. As a result, the main window's header exposes internals that only these tools need: the toolbar, the timers, the dialog pointers, the wall-clock helpers and the search accessor. Every tool also pulls in that header. The tools should depend on a narrow, purpose-made interface instead, and the main window's header should expose only what outside code really uses. Behaviour must stay the same.

The main window class today does several jobs in its header. It keeps raw members for the toolbar (ToolBar1), the two timers (Timer_system, Timer_opros) and the about, message and settings dialogs (Fabout, Fmsg, FMsetup), and it defines their accessors inline. It also publishes wallMs and requestWallMs. Those two are public only so that tools such as PlotTool and OverviewWindow can stamp readings with wall time. The search accessor is public in the same way. Each tool's constructor takes the window plus a QMenu and a QToolBar, so each tool includes the window header and can reach everything in it. That coupling is the problem. Any change to the window recompiles the tools, and the tools can grow dependencies on anything the window exposes.

My plan is to put these members behind the existing Parts pimpl. ToolBar1, the two timers and the dialog pointers move into Parts. The inline accessors become out-of-line definitions that read through parts_; moving ToolBar1 into Parts and removing search() lets the header drop its QToolBar and SearchCommands forward declarations. wallMs and requestWallMs become members of Parts, since they read Parts' nowFn and clock anyway. Show_link_state then calls parts_->requestWallMs. For the tools, I add a small host interface that offers mainWindow, toolMenu, toolBar, core, wallMs and requestWallMs. A nested Parts::Tools implements it and holds the window, N_nastroiki, the toolbar and Esysnum. Each tool then takes only that host. I could have kept passing the window and merely hidden the helpers, but the tools would still include the window header. An abstract host breaks that include for good and leaves the tools testable with a fake host.

Ordering matters here. The toolbar has to exist before the tool host is built, and the host has to exist before the tools. The tools still have to come after createPages, so their menu items and buttons land after the window's own. The header comment says parts_ comes after core_ so that the tools leave the core's feed first. The tool host lives inside Parts as well, and I have to make sure each tool is destroyed before its host, since the tools hold a reference to it. The timers keep their object names and the 1000 ms interval, because code probably looks them up by name. The constructor's early return on startAborted must still leave Timer_system unstarted.

Other places need to follow. OverviewWindow loses its idle callback and address-field parameters and gets them through the host. Its use of QThread and the search page moves out, and the window's source now includes QThread itself. JournalTool, RegisterTool and MonitorTool need the same signature change. Any other caller of the removed public wallMs, requestWallMs or search needs a look. The Show_line_panels and addPageWidget comments are tightened while I'm in the header.

Tests should pin down the unchanged behaviour. The plot and journal rows are still stamped with the request's wall time, computed from nowFn and write_us. The link panel still shows "нет связи с " plus the request's HH:mm:ss. ToolButtonN lookups still find the tool buttons on the same toolbar. Timer_system and Timer_opros are still found by object name with a 1000 ms interval. A tool can also be built against a stub host without the main window.